When the user edits the 1/X/2 percentages in the analysis grid and presses the apply button, any cell that is not a clean whole number quietly becomes 0. Out-of-range values are taken too. An empty cell is taken as 0, and so is a typo such as "4α". The classification then runs on bad numbers and nobody is told. Each cell should be a whole number from 0 to 100. If one is not, the user should get an error naming the row, and none of the entered percentages should be applied.

Today Button1Click walks rows 1 to Analysis.AnalysisCount. For each row it reads columns 3, 4 and 5 with StrToIntDef(..., 0), casts the result to std::uint8_t and writes it straight into AnalysisRows[k].Percent. It then calls ClassifySigns and FillAnalysisGrid. StrToIntDef turns anything unparsable, including an empty cell, into 0. The cast to uint8_t wraps values outside 0–255, so a negative number or something like 300 comes out as an unrelated percentage. Even 101 passes untouched. Either way the user never learns that the input was wrong.

I'll check every cell before changing anything. A first pass trims each cell, parses it with toInt(&ok) and requires ok and 0 ≤ value ≤ 100. The first failure shows MessageDlg with the new kPercentNotWhole text, filled with the row number via arg(k), and returns. Valid triples go into a local vector of std::array<uint8_t,3>. A second pass copies them into Percent1, PercentX and Percent2. I could validate and assign in the same loop, but then a bad row 2 would leave row 1 already changed. The grid and the model would disagree, and ClassifySigns would never run to put them back in step. Reading everything first keeps the update all-or-nothing. Trimming lets " 20 " through, which seems harmless.

The test should set a good value on row 1 and a bad one on row 2. It should repeat that for "4α", "101", "-1" and the empty string. Each time it should assert exactly one message reading "Τα ποσοστά της γραμμής 2 …". Row 1's stored percentages must be unchanged, and the grid's sign column must still show its old value.